The genotyping report benchmark carries its own copy of the data-server harness. That copy starts a DataServerProcess, logs in with the SARVOLENTIS config, wires up a TXSQLSessionGUI with its callbacks, waits for the session to be ready, applies the app schema on SQLite, and provides a blocking Exec helper. Other benchmarks that need a populated genotyping database would have to copy the same boilerplate. I want this benchmark to use the shared genotyping benchmark server setup, so it only describes its own data (plates, wells, samples) and its timing logic. Its behaviour and measurements should not change.

Today TRelBench owns everything. Its members are the server process, the TCP client pack, the data client, the SQL session, and the lastError and done strings. Its constructor sets SV_DATASERVER_BIN, calls BenchLogin, sets session.OP to "geral" and session.CFG to kCfg, and installs OnCommand, OnSelect and OnSQLError handlers that record the finished id and any error. It then waits for session.Ready() and applies SchemaChanges from SetupAppStructure to an empty TXLiveCatalog for sdSQLite. Exec clears its state and the session params, sets SQLText, issues Command("x"), and waits up to 600000 ms for completion. It throws if the wait fails or an error came back, and frees "x" afterward. Only after all that does the constructor insert the gabarito, gabarito_item and sample rows that belong to this benchmark.

None of the server, session or schema setup is specific to the report, so it belongs in a shared base. TRelBench will derive from TBenchGenoServer and include UBenchGenoServer.h. Its constructor keeps only the data inserts, calling the inherited Exec. I prefer inheritance to holding a member here because the existing code calls Exec unqualified throughout the constructor, and deriving keeps those calls unchanged. Most of the old includes go away: the data client, session, TCP pack, schema applier, app structure, database structure, server process, WaitFor, and the relative UBenchLogin include. UXSQL.h, UXDialogs, UXProjectChain, UXGenotipagemRel and QElapsedTimer stay, because the timing and report code still uses them. The kCfg constant disappears from this file, so the base has to supply the same config name itself.

The base class has to reproduce the old behaviour exactly. That means the same login config, the same OP and CFG, a Ready wait that throws on failure, the SQLite schema application, and an Exec with a timeout generous enough for the 50000-well bulk INSERT ... SELECT. I need to check that the base's Exec timeout is not shorter than 600000 ms. Base members are constructed before the derived constructor body runs, so the schema exists before the inserts, and that ordering is correct. If the report code later in the file touches session or client directly, those names must be accessible in the base, public or protected. I still need to look at that code.

For verification, the benchmark should build against the new header and run to completion, with the report producing the same row count as before and a ratio comparable to earlier runs. A failing statement should still throw with the SQL text and the error message, so setup problems stay easy to diagnose.